The random data-file generator used by the data view tests writes Zen files using its own hard-coded layout numbers. These cover the largest B-scan table, the largest A-scan sample count, where a thickness A-scan block keeps its count and settings, which flaw A-scan flag bits mark saved DAC and peak arrays, the setup block size, and where a thickness setup keeps its name. The reader and the file builder describe the same layout separately. If either is corrected, the generator quietly keeps producing the old shape. The generator should take these values from the same single description of the format.

Today the generator spells the native file layout out as literals. `BScanCount` sometimes returns 10000, and its comment calls that the data view's 10,000 positions. Both A-scan planters draw up to 318 points. The thickness A-scan block gets its count written at byte 1288, and every word from 1290 up to but not including 1316 is randomised. The flaw A-scan flags clear and set bits 9 and 3 for DAC and peaks. Each setup is filled in four-byte longs up to 128. For gauges other than type 7, a 32-letter name is written at setup offset 48 in a 33-byte field. None of these numbers is tied to anything the reader uses.

The format itself now lives in one shared layout header in the `nativefile` namespace. That header holds `kMaxAScanSamples` and `kMaxBScanPoints`; the latter is half of `kBScanSamples`, which gives the 10,000. It also holds the setup name offset and field that the setup parser now reads with, `kSetupBlockSize`, and named offsets for the thickness and flaw A-scan blocks. The file builder already takes its header offsets from there. The generator is the remaining copy, so I point it at the same names. The thickness block uses `thickness_ascan::kCount`, `kDelay` and `kSize`. The flaw flags use `flaw_ascan::kDacSavedBit` and `kPeaksSavedBit`, which I turn into local masks so the clear-then-set expression stays readable. The setup fill uses `kSetupBlockSize`, and the name uses `setup::kThicknessName` and `kThicknessNameField`.

I could define local named constants in the test instead. That would read better but would still be a second description that can drift. A generator meant to catch disagreements between writer and reader should not carry its own idea of the layout. The one cost is that a wrong constant in the shared header now moves the generator and the reader together, so the generator stops catching that mistake. That is acceptable, because the header is checked against real files elsewhere.

Several details need care. The settings loop runs from the first setting after the count up to the block size in steps of two. That only works if `kDelay` sits after `kCount` and the span is word-aligned. The count is written after the loop, so even an overlap would leave the count correct. I keep that order and add a comment saying every setting after the count may hold anything. The setup fill steps by four, so `kSetupBlockSize` must be a multiple of four, as 128 is. The flag masks must still clear both bits from the random word before setting them, so that the flags agree with the kind word, as the existing comment requires. `BScanCount`'s comment can stay, since `kMaxBScanPoints` still works out to 10,000 positions.

Beyond the new include, nothing else in this file should need to change. The builder helpers it calls, such as `ThicknessAScanBlock`, `FlawAScanBlock` and `SetupOffset`, may also embed offsets. They probably deserve the same treatment, but that needs a look in their own file. The namespace rename from `converter` to `nativefile` elsewhere may affect other tests that use the moved constants, so I should check that everything still builds.

For testing, the point is that behaviour does not change. For a fixed seed, the generated file should be byte-for-byte what it was with the literals. A cheap guard is a set of static assertions in the test tying the names to the expected values: 318 samples, 10,000 B-scan points, count at 1288, settings 1290 to 1316, bits 9 and 3, a 128-byte setup and a name at 48 of width 33. That way a layout edit shows up deliberately rather than silently reshaping the fuzz input.